The results table knows nothing about the user's own observatory codes. When stations are configured through ORVANTA_STATIONS, the user has to open each circular to learn whether it contains their own observations and how long the publication came after their last submission. The table should then show an extra "Eigene" delay column right after "Publ.-Eins.", sortable and carried into exports, with a hover explaining the figure. There should also be a "nur eigene" filter that appears only when own stations apply and that "Filter loeschen" clears. Without configured stations, the table keeps its seventeen columns exactly as today.

Today the table model and the results panel assume a fixed set of columns. columnCount returns TABLE_COLUMN_COUNT. data and headerData index straight into table_columns(). The panel sizes every section in a loop up to TABLE_COLUMN_COUNT, and a helper, column_id, maps a view column to a table column id one to one. That works while every column is one of the seventeen. An own-station column that exists only when stations are configured, and that sits in the middle of the table, breaks every one of those assumptions.

The column definition already lives outside the seventeen: own_station_column(), own_station_hover, and sort handling for "own" after a heading click. I don't want to add it to table_columns(), because the seventeen-column layout has to stay intact for users without stations. So I am adding a layer of shown columns. shown_table_columns(with_own) returns the visible order, and each entry holds a pointer to its TableColumn plus an optional index into the original table. The own entry has no index. The model keeps this list, set_own_stations rebuilds it inside a model reset, and cell text, alignment and headers all go through it. The panel's width loop moves into set_column_widths and iterates the model's columns. It has to run again whenever the column set changes, and the sample cell for the own column is sized like the other delays.

The figures come from a worker and reach the panel through Session::own_stations_changed. The panel takes them in a guarded slot and checks whether the active state flipped, because only then do the column set, the widths, and the visibility of the "nur eigene" checkbox change. A few edge cases need care. A null table must behave like an empty one. A circular with no own observations shows "-". When sorting by "own", records without a value go last. "Filter loeschen" must uncheck the own filter, probably with a signal blocker so the table doesn't refilter twice.

This file holds the window-level tests. The first test sets ORVANTA_STATIONS to "G96, 703" and installs the own-station fixture record among the sample records. It starts polling and waits for own_stations_changed. The checks are:
- 18 columns, with "Eigene" directly after "Publ.-Eins." in a Fixed section at least as wide as own_station_column().width.
- "22:55" in the fixture's row and "-" for 2026-K30.
- A hover text equal to own_station_hover for the fixture.
- "Unc." right after the new column and "Quelle" at index 17.

QAbstractItemModelTester in fatal mode watches the model reset.

The same test also covers export and filtering. The export rows must have "Eigene" at position 11 with the value "22:55 (0.955 d)". sort_by("own") must put the fixture first. The checkbox must be hidden at first, then visible and labelled "nur eigene". Checking it should leave one record with the count label at "Treffer: 1/7", and clearing the filters must restore all seven rows.

A second test makes sure nothing changes without stations. Even with the fixture installed, the table must stay inactive: 17 columns, no "Eigene" heading, a hidden checkbox, and 17-field export rows. To find a column by its heading I add a small helper, section_headed, that returns -1 when no such heading exists.